When a picture is saved, its record stores the referring page's address as it was found. If that address has a user name and password written into it, the account ends up in the picture record. Picture records should hold the address with any embedded account removed.

Today PictureRecordFor copies link.referrer straight into the fixed-size record.url field. It copies at most sizeof record.url bytes and leaves no terminator when the referrer fills the field. A referrer like a page address with credentials in it therefore keeps the account in the stored record. The CLI then shows that record and other tools read it. The rest of the code is moving to WithoutAccount for error log rows, task and picture listings, progress text and the outgoing Referer header. The record writer should use the same helper instead of stripping the account by hand here.

I'll build the stripped string first and copy from it, so the size bound and the missing terminator now apply to the shortened text. The listing side also strips the account when it reads row.url, because older records may still carry one. That does not replace cleaning the data at write time. A test should save a picture whose referrer carries an account and check that the record's url has no account. It should also cover a referrer that still fills the whole field after stripping, and one with no account, which should pass through unchanged.